The screenshot gallery only renders well-behaved content: normal track titles, ordinary banners, the plain system facet. It never shows how the island copes with hostile outside text, such as a megabyte-long track title, a letter buried under 100,000 combining marks, a 20,000-line note, huge clipboard entries, very long or bidi-disguised file names in the tray, or a device name with direction controls that visually reorder it. I want gallery scenes for each of these, so layout, elision and bidi handling can be inspected and regressions caught by eye. Every scene should also include names containing direction controls.

The gallery harness, a Gallery struct built on TestSettings, has a show(scene) method that maps a scene name to a model state. It handles "playing" and "expanded" by calling play(true), among other scenes. Every scene it knows feeds the view ordinary, well-formed data. Nothing pushes the text paths to extremes, so a hang on a huge title, runaway height from stacked combining marks, or a right-to-left override flipping "invoice…exe" into something that looks like a PDF would never show up here.

I want a small set of named scenes, each pointing one kind of outside text at the surface that displays it. For the now-playing card I can reuse play(true) and then replace model.nowPlaying().snapshot with a playingSnapshot carrying a hostile title and artist. "long-card" gets the lorem phrase repeated 40000 times plus an artist with U+202E. "marks-card" gets a Z followed by 100000 U+0301 marks plus an artist whose first word is wrapped in U+2067/U+2069 isolates. The banner case, "disguised-device", goes through model.showActivity with LiveActivity::device and an airpods kind, using a name with a right-to-left override. It leaves on its own like the other banner scenes, so it returns without expanding.

The other three need real controller state. For notes I set quickNoteTimestamp to false and the save location to "onmymac", so nothing extra is prepended and saving probably stays local. Then for each text I assign the draft and call save(), and set expandedNoteID to the first note so a long note is actually open. For the clipboard I call configure(30, true, 0.8) and insert ClipItems directly: a 1<<20 'W' string, the combining-marks string, an RLO file name, and a many-lines text. I still need to check that configure's arguments mean what I expect. For files I create the tray directory and write small files named with RLO, with isolates, and with 250 W's plus ".txt", then call shelf.start() so the controller picks them up. Some file systems may reject a 254-character name or the control characters. If open fails I just skip writing rather than abort. The gallery then shows whatever did land.

I keep all of this in a separate showHostile(scene) that show() tries first and returns from when it matches. Threading more branches through the existing chain would make it long and mix hostile setup with normal scenes. showHostile returns false for unknown names, so every existing scene behaves as before. The three facet scenes finish by setting the state to expanded and, through an optional IslandFacet, setting requestedFacet to note, clipboard or files. The card scenes leave requestedFacet alone and rely on the default expanded facet. The 20,000-line generator, manyLines(), is shared by notes and clipboard, so it is a static helper.

This needs new includes: IslandFacet, the clipboard, note and shelf controllers, QDir, QFile and <optional>. The file's header comment should list the new scene names so whoever runs the gallery can find them. Whatever drives the gallery, such as a script or a list of scenes to capture, probably has to learn the new names too. I still need to look at that.

What these scenes should pin down is that each one renders in bounded time inside the island's frame. Titles and names should be elided rather than overflowing. Stacked marks should not blow up line height. Direction controls inside a name should stay contained and not reorder the text around it. The open long note should scroll instead of laying out every line at once.